The field comments on the index file header say that the reserved bytes at offsets 12–31 are written back as they were read. Saving now writes Quarry's own fresh headers over foreign ones, so these comments are wrong. They should describe what Quarry actually writes and reads, so nobody relies on foreign header bytes surviving a save.

The comment on `FileHeader::reserved` says offsets 12–31 are zero when written fresh and are "read back and written again as they stand." That no longer holds. The accompanying test `SaveWritesFreshHeadersOverForeignOnes` expects a save to replace whatever header was there. Another test expects a database opened again by the same object to keep nothing of the old headers. So the reserved bytes are still read as they stand, but they are never used and never written back. The magic comment's "in a fresh header" has the same framing problem: what matters is that "QR01" is what Quarry writes, while a header that is read back may carry anything.

I am only rewording the two comments, not changing the struct. The field layout, defaults and `kSize` stay as they are. The `totalSize` comment ("0 in a fresh header") stays accurate, so I leave it. There is nothing new to test here. The save-side tests already pin down the behaviour these comments now describe.